In the dev service, the wallpaper-file handler and the update-package handler each build their file reply by hand, setting the same four fields (content type, in-memory bytes, source file path, length) one by one. This duplication makes the two answers easy to let drift apart. Both should produce file replies built the same way in one place, with the response unchanged.

Right now wallpaperFile and updateFile each declare a Reply and fill contentType (converted with toUtf8), body, filePath and fileLength from the catalog image or from the update record. Apart from the source object, the two blocks are identical. If one of them ever gains a field or a different conversion, the other probably falls behind. I'll pull the construction into a file-local static helper in this file. It takes the content type as a QString, the bytes, the file path and the length, and returns the filled Reply, so each handler becomes a single return line. I'm using a plain static function rather than a member of DevService::Private because it needs no private state. I'm also passing the four values separately rather than the image or update object, because CatalogImage and the update record are probably different types. A template or shared base would be heavier than this case needs.

The 404 guards stay exactly as they are. Only the success path changes, so the replies should be the same as before. Nothing outside this file should need to change. A test should request an existing wallpaper id and the current update file name, then check that the content type, body or streamed file, and length all match what was served before. It should also confirm that unknown ids and wrong file names still return 404.